The tag editor's Save always rewrites the file, even when the user changed nothing. An untouched tag can come back different from how it was written, and a file with no ID3v2 tag gets an attempt to save an empty one. A change made only to pictures, such as deleting or adding a cover, should count as an edit to save. When the user empties every field and removes the picture, the save should take the ID3v2 tag out of the file and keep any ID3v1 tag. The form should then show the file as it now is.

Today Save walks the five text fields (TIT2, TPE1, TALB, TCON, TRCK) in a table local to the function. It sets or removes a frame for each field that differs from FLoaded, handles the year and the URL on their own, and then calls FTag.SaveToFile without any condition. If nothing differs, the file is still rewritten. This library may lay out a tag it did not write in another way, so a plain open-and-save can alter a file the user never touched. A file with no tag at all gets a tag with no frames, which, as I understand it, the library cannot write.

Save has no view of pictures. DeleteShownPicture and AddPictureFromFile edit FTag directly, and FLoaded only holds text fields. So a "did anything change" test based only on fields would skip a save where the only edit was removing the cover. I plan to add a FPicturesChanged flag. It gets set when DeleteFrame really removes a picture and when a new picture is added. It gets cleared in ClearDatav2 and after a successful save. In AddPictureFromFile the shown picture is deleted before the new file is read, so that deletion has to count even when reading the new picture fails. Otherwise the file would keep a cover the editor no longer shows. I also considered comparing picture bytes. A flag is simpler and fits how the editor already tracks state against what was loaded.

A Changed() method combines the flag with the year, the URL and the text fields. To avoid keeping two copies of the field list, I move the table out of Save into the anonymous namespace as kTextFields. Save then returns ID3V2LIBRARY_SUCCESS straight away when Changed() is false. This also covers a user who edits a field and then types the old value back.

The second case is a tag left with no frames after the edits, for example every field emptied and the only picture deleted. The user has asked for a file without an ID3v2 tag, so in that case I call RemoveID3v2TagFromFile instead of SaveToFile. On success the editor's state is out of date: FLoaded, the cover index and the URL state all describe a tag that no longer exists. So I run ClearDatav2 and LoadMP3 to reload from the file. I need to confirm what LoadMP3 does with a file that has only an ID3v1 tag. I want the editor to end up with empty fields and no picture, and the header comment on Save should say that. On failure the error code goes back unchanged and the state stays as it is.

The form has to follow. OnSave currently shows the error and does nothing else. It should return after showing the error. On success it should call SyncFromEditor, so that the fields and picture reflect the reloaded editor after a tag removal. In the normal case that call is harmless, since Fields already equals FLoaded.

Tests should check several things. Saving an unchanged file returns 0 and leaves its bytes identical. A file with no tag saved without edits stays without one. Deleting only the picture does write. Emptying every field and the picture removes the ID3v2 tag, keeps an ID3v1 tag, and leaves the editor empty. A second Save after that writes nothing. A failed AddPictureFromFile still saves the removal of the old cover.